The message-window and progress-window interfaces name their methods SendMessage and PostMessage. Those names collide with the Win32 macros of the same name, so any unit that pulls in Windows headers can silently rename them and break overrides or calls. The methods need names that cannot collide, with the same behaviour.

Today IMessageWindow declares SendMessage and PostMessage as pure virtuals. CMessageWindow and CDeviceUpdateWnd override both, and the IProgressWindow implementers (the CLI and recording progress windows and sinks) override PostMessage. CDeviceUpdateWnd::SendMessage returns 0 off the owner thread and otherwise calls Dispatch. Its PostMessage queues Dispatch through QMetaObject::invokeMethod with a queued connection. The types are WPARAM and LPARAM, so this code probably builds next to Win32 headers. Those headers turn SendMessage and PostMessage into SendMessageW or SendMessageA depending on whether UNICODE is defined. A declaration and its override can then end up with different real names. An #undef here and there would depend on include order and be fragile. Renaming to SendMsg and PostMsg removes the clash for good.

The behaviour stays the same; only the names change. Every declaration, override and caller has to move together. That includes CCliProgressWindow forwarding to m_MainWindow.PostMsg. The header comments that name these methods in their thread rules need updating too. Any other callers still need a search. A test should call through IMessageWindow and IProgressWindow pointers to check that the overrides still bind. It should also check that SendMsg from a non-owner thread still returns 0.